Answers that hold very large strings, such as a file's contents running to tens of megabytes, are slow to reach the page. Their whole JSON text is sent in pieces, joined, and parsed again in the page, so the page stalls. Such answers should be delivered with their long strings passed as-is and only the small remainder parsed as JSON.

Today settle_scripts takes a plain JSON text. Below kSettlePieceBytes it becomes one __vontaSettle script. Above that, it is cut into __vontaPiece string-literal pieces, and the page joins them and calls JSON.parse on the whole result. For an answer that is mostly one long string, the page builds a huge joined string and then parses all of it, even though the bulk is just string content. I will change the function to take a bridge::SplitJsonText, which holds the remaining text plus each long string's path and its pieces. Any answer with long strings then goes by script. The page parses only the remaining text, where null stands in for each string, and puts each joined string back by its path. A root path replaces the value itself, and defineProperty keeps odd keys as own properties.

CommandQueue, settle_in_page and TextReply need to carry the split type. A settles_by_script helper keeps the choice between script and response body in one place. Tests should fix the order of pieces, the escaping of the remaining text, the places array, and the settles_by_script cases.